When a song is moved, recycled or deleted, its companion files stay behind. These are files with the same name and another extension, such as lyrics, a cue sheet or a cover picture. They are left orphaned in the old folder, and that folder then cannot count as empty. Users want a per-profile option, on the profile page of the configuration dialog, that makes these files go with the song. The option should be saved and loaded with the other profile settings, and undo should bring the companions back too. Another song that happens to share the name should stay where it is.

The profile page's second placement table, ProfilePageLater, holds a single checkbox in the artist group, chkRemoveEmptyFolders, at y 56 with tab order 42. The playlist-entry drop-down, cmbPlaylistEntry, uses tab order 43. ShowProfilePage and CollectProfilePage move four profile fields between the Profile and the controls: alwaysActive, playlistEntry, artistFromTags and removeEmptyFolders. So there is nowhere in the dialog to switch companion files on.

I will add a chkCompanionFiles checkbox to the same group with the caption "Its lyrics, cue sheet, picture and the like go with the song". I am putting it above the empty-folders box: it takes y 54 and tab order 42, and the empty-folders box moves down to y 86 with order 43. The drop-down then moves to order 44 so the tab sequence stays unbroken.

The reason for this order is that moving companions is what decides whether a folder ends up empty. Listing the companions option first reads as cause then effect. It also matches where the new key sits in the saved profile, between artistFromTags and removeEmptyFolders. ShowProfilePage and CollectProfilePage each get one line for profile.companionFiles, placed in that same order.

The rest lives elsewhere. The Plugin interface needs a companionFiles getter and setter, and the stub and the Vandrel implementation need them too. OpeningSequence should seed the working profile from the plugin. LoadSettings_Click and ReadProfile should read the flag through ProfileFlag with kCompanionFilesPosition. ProfileValues writes the flag between artistFromTags and removeEmptyFolders. Disposal then has to record which companions went, what was done with each and its new path or Recycle Bin item, plus the ones that stayed, so that undo can put them back.

Tests should pin down a few things. Ticking the box and saving puts companionFiles=1 just before removeEmptyFolders. Existing saved text gains companionFiles=0. A moved song brings its .lrc and .jpg along while a same-named .flac stays in place. Undo restores the companions to their old folder and clears them from the target.